The model's Word Range has no FormattedText, so add-in code that copies a range into another place, such as `target.FormattedText = source.FormattedText`, cannot run against the model. This should work within one document or across documents. The copy should carry its character and paragraph formatting, lists, bookmarks and fields, and the target range should cover the copy afterwards. That lets the add-in's copy-and-merge paths be tested.

Today CModelRange offers get_Duplicate but nothing for FormattedText. The getter is simple. In Word it hands back a range over the same text, so I can forward it to get_Duplicate. The put does the real work. The story-level copy lives in the new ReplaceWithCopy on CStory, which copies characters, paragraph formats, lists and bookmarks and returns the copy's span. Fields belong to the document's FieldList, not the story, so the range has to carry them itself. I read every field whose result lies wholly inside the source span before I touch the target story. The source may be this same document, and replacing text would move or drop those fields. I store each result as an offset from the copy's start and then add it to the target's FieldList relative to the returned span. Fields that only partly overlap are skipped. After the copy, SetSpan covers it.

The put only accepts the model's own ranges. A dynamic_cast failure returns E_INVALIDARG, and the interface comment should say so. Tests should cover a cross-document copy, checked with DumpDocument for text, bookmarks and formats. They should also cover a copy into the same document, field results landing at the right offsets, and the target range's new span.